The handhelds reach the PC service over plain TCP on the command and upload ports, with no way to carry those connections over the pinned TLS link the shell now sets up. The service should accept private connections beside clear ones on the same ports, honor a SecureLink setting of required by turning clear ones away, and record in the log whether each log-in came over the private link and why a clear connection was refused.

Right now the remote service owns the command and upload listeners and hands each accepted socket straight to a CommandConnection or UploadConnection that reads clear bytes. The shell will build a SecureLinkServer from the TLS identity, the relay and the configured mode. The web server takes it through its config. The service needs the same: a non-owning pointer, set once by the shell through setSecureLink before connections arrive. A null pointer means clear-only, so existing callers and tests keep working. I'm keeping it a setter like setWebService rather than a constructor argument, because the service config and dependencies are built apart from it, and the shell's SecureLinkServer outlives the service. It only affects connections accepted after the call, which I'll note in the comment.

In the accept handlers I pass the pointer into each connection's Events. Whether a connection is private is decided by the first byte it sends. For the command port I also hook onRefused so a clear connection under SecureLink=required logs a reason. On an accepted log-in, checkLogIn looks up the connection and logs either the private line or the clear line. The log texts live as string_view constants in the header, which needs the string_view include.

Tests should pin these down:
- A private log-in and a clear log-in each produce their own line.
- In required mode, a clear command connection is closed and the refusal line appears.
- With null, behaviour is unchanged.